The QUIK changes table grows by one row per quote all day, and we keep every row in memory even after the series has taken it. When the history comes from the Params table, or while the table is waiting for a fresh export, nobody reads those rows at all, yet they still pile up. The table should hold only rows that may still be read. Later DDE blocks must still land at their correct rows. A fresh export starting from the header row must begin the table at row 0 again. The series must come out exactly as it does now.

Right now `ChangesTableUpdate` returns early unless `QuikHistorySource` is `HistoryFromChanges`. When it does read, it walks from `settings_.LastRow + 1` up to `t.RowCount`. It uses the loop index both as the table row and as the index into `RowTimes`, and it stores that index in `LastRow`. The table never shrinks, so memory grows with the day's trading. In the Params case and while waiting it grows without any reader. The fix is to drop rows at the front. That means a row's position in `Table` is no longer its data row, and every block update and every reader has to agree on an offset.

I want `TQuikTable` to keep a `FirstRow` and an `EndRow()`, and to offer `DropRowsBefore(row)`. That call deletes the front rows from `Table` through a new `DynTable::DeleteFirstRows` and shifts `RowTimes` by the same amount. Clearing the whole table after each read is the obvious shortcut, but it loses rows before the session that a later row may still pass over. It also leaves no way to place a later block that overlaps rows already let go. So the handler drops only the rows up to `LastRow` once they are read. It drops everything when the source is Params or the table is waiting. `LastRow` stays a data-row number, and the handler subtracts `FirstRow` when it indexes.

Several edge cases need care. Dropping before a row behind `FirstRow` does nothing. A block overlapping dropped rows keeps only its cells at or after `FirstRow`, with their own arrival times. Dropping past `EndRow` leaves no rows, and `FirstRow` becomes the requested row, so the next block lands there. A block starting at the header row resets `FirstRow` to 0. The table test should pin each of these: the values at each position, `RowCount`, `EndRow`, and `RowTimes`. The changes-table tests should check that points, times and `LastRow` are unchanged while the table stays empty. They should also show that a re-export still picks up a row missed while waiting.